Live runs and the shared live server can't read the script's own folder from inside the sandbox, so scripts that load files next to them fail. They should be able to read that folder, except files the run must not see, such as a target picture.

Today TLiveRunner::Serve starts a LiveServer from only the interpreter directory and the runs' folder, and it keys the running server on those two strings alone. The sandbox therefore gives the server nothing readable from the script's working directory. Once the sandbox can also expose a readable folder and keep some of its files hidden, the server has to be started with the script's workDir and hiddenFiles. If those don't go into the reuse key, a server started for one script would keep serving a script in another folder, or one with different hidden files, with the wrong view. So I'll append workDir and every hidden file to serverKey_, each newline-separated like the existing parts, so any difference forces EndServer and a fresh start.

The direct spawn path in LiveRun needs the same view, and the header comment on serverKey_ should describe the wider key. Tests should pin down that a sandboxed run can read a file in its script folder but not a hidden one, and that changing the folder or the hidden list replaces the server rather than reusing it.